When two uploads back up their entries in the same second, for example uploads to two devices at once, both can settle on the same backup name. The later write then replaces the earlier backup, and one copy is lost without any sign. Each backup should get its own file under the next free number, and an existing file should never be overwritten. When no file can be created, the error should report the real system cause and not only a generic "Cannot create file". Backup behaviour should be the same on Windows and POSIX.

Today `KeepBackup` builds the name from `kPrefix`, the stamp and `kSuffix`. It walks through the numbered variants while `Taken(path)` holds, up to `kMostPerSecond`. Only then does it make the folders and write with `ReplaceFileContents`. The comment admits the gap: two programs in the same second can both see the same name as free. Because the write replaces, the second one silently wipes out the first. The check and the write are separate steps, so checking harder beforehand can never close the gap.

The fix is to let the filesystem settle who gets the name. I'll make the folders first. Then, for each number from 1 to `kMostPerSecond`, I skip names that `Taken` reports and try `CreateFileContents`, which creates the file only if it does not already exist. If another writer got the name first, the create fails with EEXIST and I move to the next number. Any other failure is a real I/O problem, so I throw an `Error` of kind `ErrorKind::Io` that carries `created.error().cause()` rather than a bare message. If every number is used up, the function still throws the plain "Cannot create file" error for the last name it tried. I keep the `Taken` pre-check as a cheap skip, but it no longer decides anything on its own. A small `named(number)` lambda builds the file names so the first name and the numbered ones come from one place.

This ties into the file layer moving to `base/FileIo.h`, where reads return `Result<std::vector<std::uint8_t>>`. `HoldsExactly` has to follow that: a successful read whose bytes equal the entry, instead of the old negated error code plus an out-parameter. At the same time I want the `#ifdef _WIN32` blocks out of this file. The 0700 `mkdir`, `localtime_r`/`localtime_s` and the whole of `BackupFolder` go behind `detail::MakeUserFolder`, `detail::LocalTime` and per-platform `BackupFolder` definitions. The Windows side keeps `LOCALAPPDATA` and plain `create_directory`. The POSIX side still needs its own file carrying the XDG, `HOME` and `getpwuid` lookup and the `S_IRWXU` mkdir, and I need to confirm the build picks the right one per platform.

One small difference in `MakeFolders` is worth noting. It used to accept an existing folder only when mkdir failed with EEXIST. Now any failure is followed by an `fs::is_directory` check, so a folder that is already there is still accepted as before. A real failure still ends in false, because the folder then does not exist.

Edge cases: a file can appear between `Taken` and the create, which is exactly the EEXIST path, and that path must continue the loop, not throw. If the folder cannot be made, the code throws before any create is tried. If `StampOf` cannot convert the time, it falls back to "00000000-000000", and the numbering still keeps those backups apart. When the newest backup already holds exactly the same bytes, its path is reused as before, which happens ahead of any of this.

Tests should pin down the following. With the plain stem name and the "-2" name already present, a new backup lands in "-3" and neither existing file changes. With all `kMostPerSecond` names taken, it throws and no file is overwritten. A non-EEXIST create failure, such as a folder that cannot be written, throws an error whose cause is that system error. An identical newest backup is still returned without writing a new file.